The read command only produces the JSON sample document. People who want to scrape drive health into Prometheus would have to parse the document's rendered text back into numbers. For that use, each sample should keep the raw SMART/Health Information and Device Self-test log bytes exactly as the drive returned them, so metrics come from the drive's actual values and not from the rendered text.

GetNvmeInfo reads each log page through GetLogPage. That routine decodes the bytes into `info` and lets the buffer go. The new metrics writer needs page 02h for counters and temperatures and page 06h for self-test results, and it wants the integers as the drive reported them, including 128-bit counters. Re-reading the pages is a bad idea: it adds commands and can yield a slightly different snapshot from the one recorded in the document. Reverse-parsing the JSON renderings is also a bad idea, because it throws away precision. So GetNvmeInfo gets an optional `SampleStructures*` that defaults to nullptr. Existing callers stay unchanged. When a non-null pointer is passed, the code hands `&structures->smartHealth` and `&structures->selfTestLog` on to GetLogPage. Otherwise it passes nullptr, so GetLogPage probably needs an extra optional output parameter that copies the page it read.

Page 06h is read only when bit 0x10 of OACS is set. When that bit is clear, or when a read fails, the vector must stay empty, which matches "empty when the page was not read". The metrics code has to treat an empty vector as absent and must not index into it. I still need to check GetLogPage's failure path so it does not leave a partly filled buffer behind. A test should pin down three things: with a non-null pointer, smartHealth holds 512 bytes equal to what was decoded; selfTestLog stays empty when OACS bit 0x10 is clear; and behaviour with nullptr is unchanged.